Every message table is checked for completeness (four languages, matching placeholders) by its own one-line test, spread across many unrelated test files. A new table is easily left unchecked, and the checks clutter behaviour tests. All tables should be checked in one place instead.

Today each test file that touches a message table also includes message_table_check.hpp and adds a one-line TEST calling test::expect_complete_table on its table. Here that is SnackRecordMessages.EveryTextInFourLanguages on msg::snack_record_messages. The same pattern repeats for the hot, payment, communication, shell, period, listing, help, config-new, audit, config-reader and system-error tables. Nothing forces a new table to get such a test, and the checks sit among tests about record reading and writing, where they do not belong.

I want the completeness check to live in one place that goes over every table. So I remove the per-file test and the now-unused include from this file and the others. The snack record tests that read and write lines stay as they are. PlaceholderMismatchIsCaught stays too, which keeps the checker's own behaviour covered. I still need to make sure the central check really covers every table removed here, including record_messages, which was checked next to the communication table. If one is missed, it silently loses coverage. That central test should probably also fail if a table is added but not listed.